In the threads window, the status column is too narrow for longer statuses such as "Suspended until HH:MM (CAPTCHA)", so the text gets cut off. Unlike the engine and ending columns, a cut-off status has no tool tip, which leaves the user with no way to read the full text. The status column should be wide enough for the suspended-until-CAPTCHA message. Any status that is still too long should show in full on hover, both when the row is added and after the status changes. The window should widen to make room.

Today CThreadsWindow gives column 1 (status) a width of 180 and column 2 (ending) a width of 260. The last section stretches, and the dialog starts at 560×240. AddThreadRow sets tool tips on the engine name and ending cells but not on the status cell. SetThreadStatus changes only the status text. So when a status like "Suspended until HH:MM (CAPTCHA)" doesn't fit, it is elided and there is nothing to hover for the full text.

I'll widen the status column to 225 so that message fits. To keep the window from growing too much, I'll trim the ending column to 240, which already elides with a tool tip. The initial size goes to 620 wide, which roughly covers the net widening of the first two sections. I could instead size the status column from the text's font metrics, the way column 0 uses sectionSizeHint. But statuses change at runtime and the header hint doesn't reflect the cell contents, so a fixed width plus a tool tip is simpler. A comment next to the widths should explain them.

The tool tip has to be set in two places: when the status item is created in AddThreadRow, and again in SetThreadStatus. Otherwise the hover text would go stale once the status changes. SetThreadStatus already returns early for an out-of-range row, so the new call is covered by that check. A test should confirm that after AddThreadRow and after SetThreadStatus, the status item's toolTip() matches its text(). It should also check that the column widths are the new values.